A context menu that is too tall to fit either below or above the point where it opens ends up with its top off screen. This happens, for example, with a long menu at a large display scale. Its first items then cannot be reached. The menu should stay on screen, showing as much as fits and ending at the screen's edge.

Today `LWndMenu::PlacePopup` puts the popup one pixel right of and below the point. If that overruns `VirtualScreen()`'s right or bottom edge, it flips to the other side: `x - w` horizontally, or `y - h - 1` vertically. The flip never checks the new position. When the menu is taller than the space above the point, `pos.y` lands above `screen.top`, and the same thing can happen on the left edge for a very wide menu.

I keep the flip as the first choice, since it is the expected behaviour, and add a fallback only for the case where the flipped position falls before `screen.left` or `screen.top`. In that case I align the far edge to the screen's right or bottom edge, using `std::max` with the left or top edge. A menu larger than the screen then still starts at the top or left, so its first items stay reachable. This needs `<algorithm>`.

The test should create a menu three quarters of the screen height, open it at mid-screen, and expect its y to be `ScreenH() / 4`.